The port chooser for the cutter connection shows bare names such as "USB002", "/dev/ttyS0" or a queue name. These names do not tell the user what each entry is, so it is hard to pick the right one. Worse, when the only thing found is a serial device, it is stored at once without asking. Nearly every PC lists a serial device whether or not anything is attached to it. Each entry should say what kind of connection it is and what is known about it. When no cutter was found, the dialog should tell the user. A lone serial device should wait for the user to confirm it.

Today `PortSources` carries only printer names, and `PlotterPortList` keeps the item texts plus the stored USB names. The dialog fills its combo straight from `items()`. `opening()` returns StoreAtOnce for any single item when nothing is preselected, so one serial device gets stored silently. That is the real problem, because a serial device proves nothing about a cutter being there. I'll add `isSerialItem(index)`, true between `m_lastUsbIndex` and `m_lastComIndex`. A single item that is serial should yield WaitForUser. A single queue is still stored at once.

For the descriptions, the list needs more data than it has. I'll give `PortSources` a `printerDetails` vector in the same order as `printers`, filled from the spooler's description and device URI. I'm keeping it a separate vector rather than changing `printers` to a struct, so existing callers and tests that set `printers` directly keep working. That also means it may be shorter, and missing entries must become empty details. The list keeps `m_usbDevicePaths` per enumerated USB device and `m_printerDetails` per queue. `describeItem` then maps an index to a USB cutter (with its device node when known; GCC ports get none), a serial device, or a queue with its details. It returns empty for an out-of-range index. The kind words come from `Texts`, so they are localised. `noCutterFound` is true when no USB cutter, GCC USB port or queue is listed, including an empty list.

The dialog should show the described items, add a "no cutter found" label when that applies, and get wider. Tests should pin down the following. One serial device waits, even when it matches the stored port. One queue is stored at once. The exact description strings are right, including the short details vector and the out-of-range index. A serial-only list or empty list reports no cutter, while adding a queue does not.